Opening a document in the calculation editor means copying roughly thirty separate values into the editor's setup. These are the request flags, customer and address fields, payment values, state, paths and launcher settings. Each new field has to be added to the setup struct and to the copying code, and a missed one fails silently. The setup should carry the list tab's request, the launch paths and the launcher settings whole, so nothing can drift.

Right now CreateDocumentEditor fills EditorSetup member by member. It takes the five document flags and customerId from the request, the five file paths from paths, and wageNames, wageRates, positions and pageRows from settings. Then it takes the whole address block, remark, respite, discount, discountDays and state from the request. EditorSetup mirrors those fields with its own defaults, for example respite, discount and discountDays set to -1 and state set to 1. So there are three copies of the same shape. I could keep flattening and just add the missing fields. Instead I'm making EditorSetup hold a DocumentEditorRequest, a LaunchPaths and a LauncherSettings by value, and the assignment collapses to three lines. kind() then reads the flags through request.

The fallout is in setUp and anything else that reads EditorSetup. Every s.firma, s.loadFolder, s.wageNames and similar has to become s.request.firma, s.paths.loadFolder, s.launcher.wageNames. The header also needs DocumentRecord.h included. Remark still arrives with the stored escapes, so setUp probably still has to unescape it. A test should build a request, paths and settings, run them through CreateDocumentEditor, and check that the editor's fields, remark, payment values, kind and page rows match what a field-by-field copy would have produced.